The POSIX-only tests for loading and rebuilding update packages call raw system interfaces directly. They use mkdir, mkfifo, chmod, geteuid, truncate, setrlimit, pipe, read, write and close, and they parse /proc/self/status by hand. Every test file repeats the same boilerplate, the error checks are inconsistent, and the test bodies are hard to read because of it. The tests should state their intent in terms of the test-support layer: make a folder, make a FIFO, set a file's mode, ask whether we run as root, cap the data segment. The behaviour being tested must stay the same.

Today the package-load test sets itself up with mkdir and mkfifo. It locks a file with chmod, choosing mode 0600 or 0 depending on whether geteuid() is zero. It grows the package to 2 GiB with truncate. Inside the forked child, it opens /proc/self/status, scans for the VmData line, and calls setrlimit(RLIMIT_DATA) with that figure plus 256 MiB. It returns 255 if either step fails. The rebuild-permission test, the reason test and the S-record FIFO test repeat the chmod, mkdir, mkfifo and geteuid patterns. The reason test also carries a hand-rolled pipe with read, write and close loops. Because the files pull in sys/stat.h, unistd.h and sys/resource.h between them, the intent of each test is buried under plumbing.

I want small helpers under platform/testing/posix, grouped by concern: file_mode for SetFileMode and MakeFolder, special_files for MakeFifo, other_user for RunningAsRoot next to the existing GiveUpRoot, and data_limit for LimitDataToCurrentPlus. Each helper returns a bool, so every call site checked with ASSERT_EQ(..., 0) becomes an ASSERT_TRUE instead. SetFileMode takes a path-like name, so MakeUnreadable can pass its std::string directly instead of calling c_str(). The pipe moves to a TestPipe in platform/testing/pipe.h. Its read end is checked against platform::kNoHandle, and the caller uses Write, CloseWriteEnd and ReadByte. Reading one byte at a time is slower, but the child only sends a short reason string.

The resize does not need a helper at all. std::filesystem::resize_file with an error_code does the same job as truncate, and keeps the failure message visible through ASSERT_FALSE(resized) << resized.message(). The size stays 1 << 31 as a std::uint64_t, matching the fileSize comparison in the child.

The data limit needs the most care. The child must still return 255 when the limit cannot be set, because that exit code means "environment problem", not "loader failure". LimitDataToCurrentPlus must keep the same meaning as the current code: the current data size plus the given headroom, which stays at 256 MiB. It should also keep the current behaviour of failing rather than setting a bogus limit when the current size cannot be found. That last point still needs a check when I write the helper. The root branch in ReadOnlyFolderFailsCleanly and the 0600-or-0 choice depend only on the effective user. So RunningAsRoot must mean effective uid 0, not real uid, or the tests would diverge under setuid runs.

Other call sites of these raw calls may exist in other test files, and they should move over too. The helpers must compile only on POSIX, which their folder already implies. For tests, the existing cases are the check. UnreadableFilesSayWhy, HugeFileIsRefusedFromItsHeaderAlone, the rebuild permission tests, the reason tests and the FIFO test must keep passing with the same expected problems, both as root and as a normal user. The child's 253 and 255 codes must keep their meanings. A failed helper should fail the assertion instead of silently continuing.